During a capture, the progress line can read something like "frame 412/409", and then "left" shows nothing useful. When the total is only an estimate from the parts' lengths, the capture runs past it. The shown total should never fall below the frames already written, and it should be clear that it is an estimate.

In captureProgress, when capture.total is negative, the total is ceil((demoEnd - from) * fps). That is an estimate. Each part runs on to the first frame past its end, so the real count can go a few frames beyond it. Then capture.frames exceeds the total and the line prints a count higher than the total. The "left" time already drops to 0 in that case, because its condition is total > frames. So the printed total is the thing that is wrong.

I make total mutable and clamp it up to capture.frames, and I add a comment explaining why it is only an estimate until the demo ends. Clamping also covers an explicit capture.total that the frames overrun. I leave the estimate's formula alone: predicting each part's extra frames would need knowledge of part boundaries here, for little gain.

A test should feed more frames than the estimate and check the printed total equals the frame count, with "left" at 0.